The fuzz harnesses stop stepping a reader once the pseudo-terminal line is empty. Bytes the reader has already pulled into its own buffer but not yet consumed are never processed, so fuzzing misses those paths and can stop early. The harness should keep going until the reader's buffered input is drained as well.

Right now Fuzz::Consume loops while peer.Waiting() is greater than zero and calls the step each time. The AT line reader behind rig.at reads from the port into a buffer of its own. Once the pty is drained, bytes can still sit in that buffer, and the loop ends before ReadLine is ever called on them. That leaves lines unparsed and code paths unexercised, and it lets a later piece or a gap on the fake clock land on top of stale buffered data.

I plan to give Consume a third callable that reports whether the reader still holds buffered bytes, and to keep looping while either condition is true. Each harness knows its own reader, so it supplies that check. Here the check is rig.at.HasBufferedInput(), which goes down through the protocol layer to the port's buffered-bytes check. The link-based harness gets the same treatment with rig.link. The step limit of 4 * Waiting() + 1000 already covers a few leftover buffered bytes. A reader that never drains its buffer still aborts with "the reader stopped taking bytes", and that is the behaviour a test should confirm.